When an install step cannot create a folder or file because a plain file (or a link to a file, or a broken link) stands where a folder must be, the stop message only says to run setup again. Running it again won't help. The message should name what is in the way so the user can move it or pick another folder.

StopAdvice currently handles keFolderNotCreated and keFileNotCreated in only one way. It checks whether a folder on the way is unwritable and, if so, points at it with MsgFolderNotWritable. Otherwise it falls back to the generic restart advice. A file sitting where a folder belongs falls into that fallback, which misleads the user. I want to walk up from the failed path, or from its folder when a file failed, to the nearest existing entry at or above it. I skip ENOENT and ENOTDIR while walking up. If that entry, once links are followed, is not a folder, I name it in a new MsgFileInTheWay message. This check comes before the writability check.

The new resource key adds one entry to the language data. So this test's key count goes from 132 to 133, and the placeholder test has to learn that MsgFileInTheWay takes exactly one argument. The install tests should pin down a file blocking the desktop folder. Their word list needs the new key too.